The local-network journey test plays a custom battle between two players through to the end and then checks that both are back at the play menu. It never checks what each player saw at the end. Now that each player is shown its own result, the test should confirm two things from each player's pictures. The end banner should show the won picture to the winner and the lost picture to the loser. During the battle, "You" should be marked above the bar of the side that player plays, and nothing light should stand above the other bar. Without these checks, a player could be shown the other side's result, or have the wrong bar marked, and the test would still pass.

Today the journey test runs the two processes, one on 127.0.0.2 and one on 127.0.0.3. For each run it checks the strength shown on the set-up screen and the machine shown, using picturePixel on the pictures the run wrote. It also checks that the two runs agree on one battle and one result. Nothing looks at the battle picture for the side marker, and nothing looks at an "end" picture. So the header comment's description of the journey stops short of the result banner and the click that dismisses it, and I'll extend it to include them.

The shared helpers give me what I need. playerWon compares the run's own side, taken from the first number of "battle", with the winning side, the first number of "result". Once each player sees its own result, the banner shows kWinSide0 to the winner and kWinSide1 to the loser, and no longer the winning side's picture for both. For the result check I read the "end" picture at the horizontal centre, 10 pixels below the top of the chosen picture, which is centred vertically. I expect a colour within 3 of that picture's centre colour. Sampling near the top edge, not at the centre, avoids the result text that sits on the centre line. That matches the single-process screenshot test, which samples 12 pixels in.

For the bar marker I place the bars the way the layout does. They use kBarFrameSide0's size, their tops sit at the screen height minus the bar height minus 10, and they stand 145 pixels either side of the centre. Side 0's bar is on the left. I count light pixels in the band from 30 to 2 pixels above each bar's top and across its width. The own side should have more than 20 light pixels, which is enough to show letters and not just noise. The other side should have exactly zero, because the dark battle backdrop there should hold nothing light. If the background ever has light sky in that band, the zero check will be the fragile one. I'll keep it strict for now, since a mismark is exactly what it should catch. The side index comes from battle[0]. I assert that battle is not empty and that screen has two numbers before I index them.

I could compare the two runs against each other, checking that they show different pictures, but that would not prove that either one is right. Checking each run against playerWon ties the banner to the facts the run itself reported. The "banner" fact check in expectOneBattle already covers the picture number and the text. The pixel check adds proof that the banner was actually drawn.

The shared helper file also needs lightPixels, which is probably built on the new Picture reader. The game has to write the "end" picture before the click that returns to the menu. I call both checks for each run after the existing strength and machine checks.